At startup the simulated instrument opens straight into the measuring view, but the real device starts in the channels menu ("КАНАЛЫ") and shows the local time from its clock chip. Startup should land in the channels menu with the clock already set.

In CPELApp::InitInstance the document and main frame are created, OnCreateClient builds the views and opens the port, and then InitialUpdateFrame runs. Inside OnCreateClient the active view is set to pelView, with a comment saying the channels menu is not built yet. Nothing at startup reads the real-time clock, so the displayed time is not taken from the chip. I'm switching the initial active view to tableView in the frame. In the app I'm reading the clock through RealTimeClock().ReadClock() after OnCreateClient returns and before InitialUpdateFrame. That placement matters because every view exists at that point and the link is open. Reading the clock earlier, such as inside the document constructor, would probably run before the port exists.

Tests that assumed pelView at startup need updating. The screen test should expect tableView, a status title of "КАНАЛЫ", and the F6 key drawn as marked for the current trace (line 1). Line 2's key stays plain because that line is present but hidden. Tests that need the measuring view should first tap F5 to reach "ПАРАМЕТРЫ" and assert that pelView is active before waiting for traces.